Printed and exported reports show their internal identifier (such as "QR1" or "QR2") as the PDF title, the print job document name and the preview window caption. Users should see a readable title such as "Fattura" instead, and the preview window should make clear that it is a print preview.

Right now Pittore::pdf passes imp.nome to QPdfWriter::setTitle. Pittore::anteprima passes the same value to QPrinter::setDocName and to the preview dialog's window title. In every one of these places the name is the report's internal key, for example "QR1", so it reaches PDF metadata, printer queues and the dialog caption. Renaming nome is not a good option, because it is probably used to identify or look up reports elsewhere. I'm adding a separate titolo to Impaginazione for the human-facing text. The Impaginatore will fill it from the report's titolo, and each report definition, such as TSt_Fatt's QR1 and QR2, sets its own. The preview caption gets the prefix "Anteprima di stampa - " in front of the title.

One edge case: a report that never sets titolo ends up with an empty PDF title and document name, and the preview caption is just the prefix. Falling back to nome would be worth considering. A test should check that the generated PDF's title metadata matches titolo and that the preview's window title carries the prefix.